A Kermit peer that answers slowly, one byte at a time, can stall a transfer almost without end, because every byte it sends restarts the wait. Waiting for one answer should be bounded as a whole, so a slow-dripping peer fails the way a silent one does.

Right now ReceivePacket hands ReadPacket a reader that calls ReadByte(b, 1), and each call gets the full read limit. The packet reader hunts for the mark and then reads LEN, sequence, type, data and check bytes. So a peer that sends one stray byte just before each read limit runs out keeps the hunt going for as long as its mark-hunt budget allows. A packet with LEN 94, delivered the same way, keeps the reader alive byte by byte. Nothing bounds the total time spent on one answer.

I want a single deadline per answer: two read limits (FOwn.Time in seconds) plus a second of margin. I'll add ReadByteBefore to the line class. It takes a QDeadlineTimer and waits for the smaller of the read limit and the time left. When the read limit is negative it waits for the time left, and when the deadline is forever it uses the read limit. The remaining time needs clamping to the int range. The deadline stays outside ReadPacket, so the packet parser stays free of timing. The scripted test peer needs a way to drip bytes. Tests should cover stray bytes dripped 1.9 s apart and a LEN-94 acknowledgement dripped the same way, and both must end in a failed acknowledgement.